Several test files each define their own fake clock for pinning the program's time. Some also define their own helper that answers message boxes. The copies differ in small ways, such as one clock calling its field `time` instead of `at`. The tests should share one fake clock, so fixing or extending it happens in one place and every test uses the same field.

This test file has a local `FixedClock` in its anonymous namespace. It subclasses `Clock` and returns a public `at` field from `now()`. `todayIsReadAfreshEachCall` installs it through `setProgramClock`, then moves `at` to check that `BugunGunID()` re-reads the day on every call. Other test files declare near-identical classes. Some are named `SimulatedClock`, and the editor test's `FixedClock` uses `time`. That duplication is the problem. The plan is one shared `SimulatedClock` header that keeps the `at` field, since most copies already use it. The editor test's `clock.time` uses then change to `clock.at`.

For this file, the local class goes away, the shared header gets included, and the test declares `SimulatedClock`. Its body stays as it is because the field name already matches. The anonymous namespace stays for the `run` helper. Elsewhere, the message-box answerers get the same treatment. The single shared version has to cover everything the copies did: keeping titles and texts, pressing a named button, Escape, and close.